The kill test stops writers with SIGKILL at random points and checks that every file stays whole at its old or new content. It never looks at one case, though. The two schedules' scratch files have fixed names, system/nappr.dat and system/runpr.dat, and something else may already sit at those names. That could be a symbolic link or a hard link to a file outside the program folder, such as a user's document. The test should put such links there before some of its writes. It should then check that the outside file never changes, that the writers still go on correctly, and that a later start clears the links away.

Today the test keeps one program folder. It plants look-alike files that the start must leave alone, and runs the kill writer under a seeded std::mt19937 so that a printed CHRONIDEX_KILL_SEED replays a run. After each kill it compares the folder against the expected old or new content, and it counts the scratch leftovers that a later start removes. Nothing in it touches the scratch names before a write. So a writer that opened an existing scratch file in place, instead of creating it fresh, would pass.

That gap matters because the schedules' scratch names are fixed and known. A symbolic link there would lead a write through to its target. A hard link shares the inode, so writing into the existing file would change the outside file as well. Until now the start's clean-up, removeRegular, also skipped symbolic links. It is becoming removeScratch, which unlinks a link itself and never what it points to. The test should cover both promises: scratch files are always made new, and links at those names get cleared.

For the target I create a second TempFolder, `outside`, and write a known text into it, kBait, as thesis.txt. Before each kill I draw planted = random() % 3 from the same seeded generator, so a replayed seed plants the same links. A value of 0 plants nothing. A value of 1 plants a symlink at both fixed scratch names, and 2 plants a hard link. Probably this shifts the random sequence for later draws, so seeds printed before this no longer replay the same run, but new seeds stay reproducible. I unlink each name first, because a kill may have left a scratch file there and ::link or ::symlink fails on an existing name. I assert that both calls return 0 so a setup failure does not pass as a quiet pass. I call the POSIX functions through unistd.h because Qt's QFile::link only makes symlinks.

Both link kinds need covering because they fail differently. A symlink is followed on open unless the writer refuses to reuse the name. A hard link looks like a plain regular file, so only a fresh create-and-rename keeps the bait untouched. The bait sits outside the program folder, and for the hard link case it has to be on the same file system as well; that is fine, because the point is that nothing writes into it at all. The links are left in place after the kill. Then the next run's start has to take them away, and the existing leftover accounting shows whether it did.

Beyond the loop, I need the list of fixed scratch paths next to the other constants, plus the bait text. A counter of how many kills found links feeds the summary line, which now reports that count alongside the kept scratch files. The header comment also has to describe the new setup, so that someone reading a failure knows where a stray link came from.

The key assertion comes right after KilledWrite::run succeeds: the outside file still reads exactly kBait, after every kill, whichever step the writer died at. The old-or-new content checks stay as they are and now run in folders that held links. That shows the writers go on correctly when they find a link under a scratch name.